When saving, the program may add a suffix to the name the user types. The save dialog then asks about replacing a different file from the one that is actually written, so a real file can be overwritten without any warning. The question should be about the name that is really written. The dialog setup should also be testable outside a real run.

Today `RealFileDialogs::run` sets up the `QFileDialog` inline. In save mode it sets a default suffix taken from the selected filter entry through `suffixOf`, and it updates that suffix on `filterSelected`, so that the dialog's own overwrite question covers the suffixed name. That only helps if the program appends exactly the same suffix, which it may not. Rather than keep the two in step, I switch the confirmation off with `DontConfirmOverwrite` in save mode. I drop the default-suffix logic and its regex. The caller then asks about the name it really writes, probably through the message-box question path.

I move the setup into a free function, `prepareFileDialog`, and declare it in this header, which now needs `QFileDialog` in place of the `QWidget` forward declaration. That way a test can prepare a non-native dialog without running it. The test should check the accept mode, the overwrite option in each mode, the filter list, the initially selected filter, and the folder and file name taken from `FileChoice`.